A peer can make this client hold memory without bound. Frame buffers on all connections together, output waiting to be sent, messages kept for users while no connection is up, and search results stored per search have no overall limit. Answers to share-list and folder requests are sent to whichever connection carries the claimed user name, not back on the connection the request came on. I want a total bound on each of these, with the heaviest connection or extra data dropped past it and one log line for each drop. Replies to a request should go on the connection it came on, or nowhere.

Each established connection already has its own frame cap, MAX_PEER_FRAME, and Write checks only that connection's OutputFull. Nothing adds these up. Many connections can each hold a large partial frame at the same time, or each let a lot of unread output pile up. m_unsent is capped only at MAX_UNSENT_MESSAGES per user, counted in messages, so a few thousand large search answers to users we cannot reach all stay in memory. HandleSearchResult stores every file of any reply to a search we made, with no limit per replier or per search. Replies have a second problem. PM_GET_SHARED_FILE_LIST goes through SendMessage(user). Folder contents go through SharedFoldersManager::OnFilesInFoldersRequested, which also calls SendMessage. So a reply goes to the latest "P" connection of that name, or gets queued and starts a new connect, even though the name is only what the other side claimed.

For input, I give the decoder a per-code limit once the connection is open. A full-size frame is allowed only for a share list we asked that user for, and the search-result size only while search_request has items. Every other code gets the request size, since we never ask for a folder's contents. On top of that, CountHeld keeps a running total of what each decoder holds, using m_heldCounted per connection. It runs after every read. When the total passes MAX_PARTIAL_FRAME_BYTES_TOTAL, it closes the connection holding the most. That can be the connection being read, so ProcessIncoming has to check IsClosed before decoding. Forget has to subtract the connection's count, or the total drifts upward.

For output, RoomForOutput adds up bytesToWrite over all connections. If the new message does not fit, it first flushes every socket. Qt only hands data to the system from the event loop, so bytes the system takes now should not count as waiting. Only after that does it close the largest holder, and it returns false if that was the connection being written to. CloseStuck takes the reason as a parameter so the log says which limit was hit. Recomputing the total on each write is O(connections), which I accept because the connection count is bounded.

For kept messages, I split SendMessage into SendMessage and SendAnswer, both going through Deliver. Keep applies per-user and total byte bounds only to answers, because the client's own messages are small. Keep returns whether a queue exists, so a dropped answer does not start a connect on its own. Every place that takes bytes out of the kept queues has to update m_unsentBytes: dropping the oldest message, FlushUnsent, and the discard in CheckAttempt, the last two also resetting the drop-log flag. Code that answers searches probably needs to switch to SendAnswer; that still needs a look.

Reply writes only on the request's connection. If that connection is closed or lost, the reply is dropped and logged once. Folder contents move into PeerMessenger through a new GetFolderContentsMessage on the provider interface. That lets SharedFoldersManager drop its slot and its include of the messenger header.

For results, a tally per request number records its item's Serial, so a reused number starts a fresh count. ResultRoom is called once with a wanted count of 1 before inflating the rest, so a reply that would be dropped entirely is not inflated further. After decoding, the reply is cut to the room left. An empty reply still counts as one, because it still creates an item. The half-minute timer removes tallies whose request is gone or has a different serial. Tests should pin down the following: a request for an unasked share list is refused above the request size; the largest holder is closed at each total; answers past the byte bounds are dropped while the client's own messages are still kept; replies never leave the request's connection; and results are cut at the per-user cap. A heap-usage helper in the tests can check that memory stays bounded.